Game-side code such as the in-game tutorial and the match manager reaches directly into the menu scene, its multiplex of pages and individual menu layers just to return to a menu page or switch pages. The goal is to decouple them. They should open or switch menu pages without depending on the concrete menu classes, while the page numbering and current behaviour stay unchanged.

Right now MenuLayer owns the Page enum, which numbers kMainMenu as 0 and kTutorialMatchPreviewMenu as 15. Any caller that needs a page number has to include MenuLayer.h. IngameTutorial::exitTutorial and MatchManager::defaultSwitchToMatchMenu also pull in MenuScene and MultiplexMenu, dynamic_cast the multiplex, and call setMenuLevel and switchTo themselves. I'm moving the page numbers into a small navigator header as MenuPage, next to an abstract navigator that offers a new menu scene, the running page, and switching the running multiplex. MenuScene's source registers the concrete navigator through a static initializer.

MenuLayer keeps its existing API by aliasing Page to MenuPage and bringing the enumerators in with using enum. That way MenuLayer::kMainMenu and friends still compile inside the menu code, and nothing there needs touching. I'm not putting a plain forward declaration in the game code, because that still leaves it tied to the concrete types. I need to confirm that using enum is allowed by our C++20 setting. Callers have to cope with shared() returning null. Tests should pin the enumerator values, the page that runningPage reports (nullopt when no menu scene is running), and the level settings that are applied before switchTo.